The test fixture fills in the administrator's session by hand: computer name, server flag, logged in, user 0 named "admin", all rights, first period, and main connection. Tools and tests that need the same administrator session must each repeat that list, and the copies can drift apart. We want one shared way to build that session.

Right now the TestDatabase constructor sets nine Session fields one by one. It sets ComputerName to "WS-TEST", IsServer and LoggedIn to true, CurrentUserId to 0, CurrentUserName to "admin", grants every right, sets CurrentPeriodId to 1, and points MainConnection at m_db. Session now gets a static administrator(computer, db) that builds exactly that, so I assign m_session from it. I keep the separate SettingsPath assignment afterwards because the factory leaves it out: it depends on the fixture's folder, which the fixture creates just before with mkpath. The order matters. If SettingsPath were set first, assigning the new session over m_session would wipe it out. Also, m_db need not already be open when I pass m_db.get(), because administrator only stores the pointer.

The result should behave exactly as before. Existing tests that rely on admin rights and period 1 should keep passing unchanged. While here I also rewrap the long DROP SCHEMA line in the destructor; that is formatting only.